Two faults show up in the tabbed wizard style. First, when the way list is enabled and has fewer rows than the wizard has pages, the tab strip should show one tab per way-list row only. Painting the form must not fail, and moving forward with Next must still reach the right position. Second, when changing the horizontal or vertical tab spacing makes the strip wrap onto more lines (or fewer), children aligned to the client area should move to sit just below the strip. Today they can be left overlapping it or leave a gap.

With Style set to asTabbed, the tab strip probably works out its tabs from NumPages, not from the positions a user can actually visit. Once WayListEnabled is on, the real page behind a position comes from GetRealPage, which reads the way list directly. A strip that walks all NumPages positions therefore asks the way list for rows it does not have. That can lead to an error or a bogus tab. I want one helper that maps a position to the page it shows, with a clear "nothing here" answer. ShownPage does this: it returns the position as-is when the way list is off or the position is 0, the way-list entry when the position falls in range, and -1 otherwise. The strip and its painting can then count and draw only real rows. This is better than putting a bounds check at every caller. The positions 0 and -1 need care as edge cases.

The second fault is layout. SetTabSpaceX and SetTabSpaceY change the wrapped height, which tabheight() reports, and so the client rectangle. But nothing probably asks the control to realign its children afterwards. The setters need to trigger a realign whenever the strip height may have changed, and in both directions.

The tests need TPanel, so they need the ExtCtrls header. The first test loads a form with three pages and a two-row way list, starting at Page 1. It checks that the TabLines entries add up to 2 and that PaintTo does not throw. After Nextclick it checks that Page() is 2 and paints again. The second test puts a client-aligned panel inside a Tabbed fixture. It checks that the panel's Top is tabheight() + 1 after widening the spacing, after raising the vertical spacing, and after restoring both, when it should be back to the one-line value.